The kangaroo-start presenter still stores the selected class number in a member with the German name `klasse_`. Other presenters already call the same thing `classNumber_`, and in this one the public accessor is `classNumber()` while the field behind it is named differently. I'd like the member renamed to match, so the presenters read the same way. Behaviour must not change at all.

KangarooPresenter keeps the class it works on in `klasse_`. `open()` sets it from `scoring::kangarooClass(classes)` and gives up with a warning when that returns 0. `classNumberText()` formats it only when it is greater than 0. `start()` returns early when it is 0 or the duration in seconds is not positive, and otherwise passes it to `scoring::kangarooBoats`. The header's `classNumber()` returns it. The ScoringPresenter already uses `classNumber_` for the same idea, and its local `klasse` variables for a `ClassSlot` are being renamed to `slot` at the same time. So this is naming consistency, not a bug fix.

I rename the member to `classNumber_` and leave the German words that name stored fields and UI controls alone, such as `views_.klassen` and the EdUKlNr comments, because those tie the code to the data files and forms. I keep the comparisons exactly as they are: `== 0` in `open()` and `start()`, and `> 0` in `classNumberText()`. The default of 0 in the header stays, so a presenter that is never opened still reports no class. The declaration and every use have to change together, and the compiler will catch any use I miss. No new test is needed. The existing kangaroo tests should still pass, which shows that opening with no kangaroo class still warns and that `start()` with class 0 still computes nothing.